The content fuzzer still checks a conversion only against the plain byte-wise reference for every line. The conversion now classifies the whole text first, as Strict, Wider, Utf8 or Undecodable, and converts in that class. So the fuzzer no longer checks what actually happens for GBK, HKSCS or UTF-8 input. It also leaves unchecked the result's reported encoding class, the first non-strict line and the fill count. The fuzzer should again pin the output and these reported fields, in every class and at every block size it chooses.

Today the convert branch of the fuzz target builds its expectation with testing::byLines, calling testing::referenceConvert on each line. It then compares only the output bytes and bytesWritten. That held while conversion was purely byte-wise. Now convertContent picks a class for the whole file, and a non-strict byte may arrive after blocks already converted as strict, which are then thrown away. For Wider or Utf8 input the plain reference gives the wrong answer, and nothing checks the class, firstNonStrictLine or fills.

To get the class the file should have, I'll run a TextClassifier of the same direction over the whole of `rest` and take finish(). Then I pick the per-line expectation by that class. Wider goes to testing::referenceConvertWider, which also adds up fills. Utf8 goes to a fresh TextConverter of that class per line, sized by maxOutputSize and trimmed to what convert() returns. Strict and Undecodable keep the byte-wise reference. The per-line UTF-8 conversion leans on a character never spanning a line end, so converting each line whole should match block-wise output. For UTF-8 I use the real converter rather than writing a second Unicode path.

The checks then pin result.encodingClass against the classifier, result.firstNonStrictLine against classifier.firstNonStrictLine(), and result.fills against the summed fills. The existing output and bytesWritten checks stay. The header comment should say this. The replace branch is left as it is here.